The device simulator can only answer a request normally or drop it before doing any work. Tests of the bridge's recovery paths need two more cases. In one, the device completes the operation and the reply is lost. In the other, the reply arrives only after the client has stopped waiting. The journal should also record each reply and whether the client actually received it, so those tests can check what happened.

Right now the HTTP session header holds a single Send(const SimReply&) and nothing tracks a reply after it is written. OnRequest either closes the connection or sends, possibly after DelayMs, and the journal records only requests. To give the bridge a lost reply, I close the connection right after the handler has made the reply. A late reply cannot be a longer DelayMs, because the client's time limit is unknown. So I park a read into a small probe buffer. While waiting, the client sends nothing, so the read ends when the client closes, at our idle limit, or when Stop cancels it. Then I send. Send now takes the pending reply from m_pending, because the async wait callbacks need it.

Delivery is settled later. I keep m_sentAt and m_sentUnsettled. When the next header read completes, a connection reset means the reply went unread. Any other result means it was read. m_peerLeftBeforeReply is set if PeerHasLeft sees the peer already gone before sending, and then the reply counts as not delivered. Stop must cancel a pending peer wait so the reply still goes out. Tests should check the journal's delivered flag and the request number for each of the three paths, including a half-closed client.